When a table is double-clicked in the design window's table list, its box in the visual query lands at a spot offset only a few pixels from earlier ones. Boxes therefore pile on top of each other, hiding tables and the join lines between them. Each newly added table should appear clear of the boxes already there, so it can be seen and grabbed at once.

Today lb_tablesDblClick passes AddTable a position of 10 + 2 * index on both axes. Two tables get nearly the same corner, so the second box covers the first. I want a pure helper next to LimitBoxSize in this header that picks the place. It takes the rectangles already taken, the wanted point, the new box's size and a right limit for a row. It scans rows 10 pixels apart starting from the wanted point, trying places 10 pixels apart in each row, and keeps 30 pixels from every existing box. That gap leaves room for a join line's middle segment to show. A row runs to rowEnd minus the box width, but always allows at least the wanted X, so a narrow canvas still gets one place per row. Everything below the lowest box plus the gap is free, so the search ends there, and if nothing fits it returns wanted.X at that bottom.

Keeping the helper free of widgets lets it be unit-tested directly. TmfVQuery gets PlaceForNewBox, which probably collects its boxes' bounds and uses the visible canvas width as rowEnd. The double-click handler then routes its old point through it. Unit tests should pin the helper's behaviour: the wanted point returned when it is free, the 30-pixel gap respected, and a fallback when rows are full. A GUI test double-clicks ORDERS and CUSTOMERS on a SQLite sample and checks that the two boxes' bounds do not overlap.